Several places build the same "INSERT INTO table (columns) VALUES (?, ...)" text by hand, and they do not agree: one skips the table-name handling the others apply. Give the database layer one shared way to produce this statement so every writer gets identical, correctly referenced SQL.

Today the pallet-label run, the pick-list run and the BOL print job each build a "?" list, join the column names and wrap the result with db::Dialect::tableRef. insertAllColumns formats the same statement with QString::arg, but it uses def.name as given and never passes it through tableRef. So the copies can drift, and one already has. A static on Dialect next to tableRef is the natural place for a single builder. It needs no dialect instance, and it routes every table name through tableRef. Its header comment should note that the names are the system's own (isSafeName), as tableRef already requires.

Each caller then becomes a one-line call. insertAllColumns needs the column names as a QStringList, probably through a columnNames() on TableDef, which needs checking or adding. With an empty list the builder would produce "() VALUES ()", and I expect callers never pass one. A test should pin the exact text for a few columns, one "?" per column, and that the table goes through tableRef.